The start window's header still names its members with the old m_ prefix (m_factor, m_languagePrompt, and the rest), while the other dialogs in the UI are moving to a trailing-underscore style. The start window should follow that same convention, so that the code reads consistently and the dialogs are easier to maintain side by side. Its behaviour must stay exactly as it is.

The class declares a scale factor with the comment "controls and fonts grow with the screen by this", defaulting to 1.0, together with six widget pointers: the language prompt label, the English and German buttons, the conditions text view, and the accept and cancel buttons. The public factor() accessor returns that member directly. The help text windows, the literature window and the about box are being renamed to names like factor_ and okButton_, so this header is now the odd one out. I rename every member to its trailing-underscore form and point factor() at factor_. The defaults and comments stay exactly as they are.

This is purely a rename, so the accessor's name and the public interface do not change. The constructor in the source file has to use the new names everywhere it creates and lays out widgets, and so does any slot that touches them, such as the accept and decline handlers and hideEvent. The object names set with setObjectName stay the same, so tests that look up widgets by those names keep working. A build that compiles cleanly, with the existing start-window tests still passing, is enough to confirm nothing changed.